The rich edit control keeps a private copy of any face-based font asked for before its text engine exists, and then replays it when the control initialises. This saved-request state and its replay make the control harder to follow, for a case we no longer want to support. A face-based font request should only take effect when the engine is already there; without an engine it should do nothing, and the control should hold no pending font.

Today `SetFont(face, size, bold, underline, italic)` packs its arguments into a `FontRequest`. When `m_pTwh` is null and `m_bInited` is false, it stores that request in `m_fontRequest`. `DoInit` then calls `ApplyFontRequest` on the stored value after activating the host, and clears the optional unconditionally. With an engine present, the setter calls `ApplyFontRequest` straight away. That function builds a `LOGFONTW` from the default GUI font and overrides the face, height, weight, underline and italic fields. It then creates an HFONT wrapped in `UniqueGdiObject` and passes it to `m_pTwh->SetFont`.

I am dropping the deferral entirely, not keeping it in some smaller form. The setter becomes a plain early return when `m_pTwh` is null, with the `LOGFONTW` building folded back in. A null face still maps to an empty string, and `lstrcpynW` still caps the copy at `LF_FACESIZE`. Nothing of the request needs to outlive the call, so `ApplyFontRequest`, the `FontRequest` struct, the `m_fontRequest` member and the `<optional>` include all come out of the header. `DoInit` loses both the replay and the reset.

The cost is that any caller setting a face before initialisation now silently gets the default font. Those callers probably exist, perhaps in markup or attribute handling, so they still need a look and may have to move their call to after `DoInit`. A test should check two things. A face-based `SetFont` before `DoInit` leaves the engine with its default font after initialisation. The same call made afterwards applies the face, size and style flags.